The branch-circuit sizing does not judge its design conditions the way the rest of the load calculations do. A single-core threshold or breaker trip time whose stored choice position is out of range is quietly replaced by a nearby option. The air ambient temperature is never read here. Only three typed values are ever reported as refused, and their captions differ from those the cable engine shows for the same fields. Every condition a branch circuit depends on should be read and reported in one consistent way, and an unknown condition should show the size as "-" rather than a plausible but wrong number.

Today `BranchCircuitConditionsFromApp` reads everything straight from `CabinetSizingBlock`. The single-core threshold and the breaker trip time come through `OptionValue` on the `DesignOptions` lists, and that function clamps the index, so a bad position still gives a value. The load power factor, fault-current rating percentage and conductor margin factor are parsed with `QuantityOr` as positive quantities, and the power factor gets an extra check that throws out anything above 1.0. This function never fills `airAmbient` at all. `RefusedBranchCircuitConditions` then rebuilds a small local table of three entries, each with a text index from which its `IDC_PRO_2_4_EDIT` key is built, and a hand-written caption. Its margin caption reads "여유계수", while the cable engine uses "SSC 여유계수" for the same `IDC_PRO_2_4_EDIT7` field.

The root problem is that each consumer keeps its own idea of how a condition is read and named. The cable engine has its `TypedCondition` table, the generator code has its loop, and this file has its own entries. I am moving all of them onto one shared condition table keyed by `ConditionId`. In that table each id carries its text or choice source, its rule, its project key and its caption. `OptionValue` also stops clamping and returns `NO_VALUE` for an out-of-range index. That change is why the choice conditions here must now be refused and must be able to make the result unknown.

So the branch circuit lists the ids it reads, once, in spoken order: air ambient, single-core threshold, load power factor, fault-current rating, conductor margin factor, breaker trip time. It reads each with `ConditionOr` and hands the same list to `ConditionRefusedMessages`. I could keep the local `Entry` table and just add rows. But that would keep a second copy of keys, captions and rules that has already drifted once. The shared table makes the power-factor upper bound a property of the condition, not of this function.

In `CalcBranchCircuitRow`, the size already becomes `NO_VALUE` when `ssc` is undefined. Now that the air temperature and the single-core threshold can be unknown, the size has to go unknown with them. The derated ampacities depend on the temperature, and the choice of conductor kind depends on the threshold. The `mode == 2` override comes after those checks, so a manual size still wins, which is correct because the user has supplied the answer. The breaker trip time, power factor and other values already feed into quantities that go undefined on their own, as far as I can tell. That still needs a look in the parts of the row calculation I am not touching.

The other consumers move at the same time. The cable engine gets its `kCableConditions` list, the generator factors get `OutageInputFactor`, `OutageC` and the rest, and the MCC motor parameters read through `ChoiceOr` and `TextOr`. The include of `designconditions.h` gives way to `conditiontable.h` where it was used. The inrush multiple for MCC becomes its own `MccInrushMultiple` id, separate from the cable engine's `InrushMultiple`. I should check that the table keeps the two apart correctly.

Tests should pin these cases:
- With valid conditions, the values and sizes are the same as before, and the refused list is empty.
- A threshold or trip-time index past the end of its option list yields a refused message, not a clamped value, and the threshold case turns the size to `NO_VALUE` unless mode is 2.
- An unreadable air ambient gives both a refusal and "-" for the size.
- A power factor of 1.2 is refused.
- Messages come out in the listed order, and the margin caption matches the cable engine's.